The random-walk test that checks the designer never leaves a sub-report showing the first page does not act like a person. It clicks objects anywhere on the page, including ones outside the visible page area. It rarely picks sub-reports, and it deletes whichever page happens to be current. The walk should click only visible objects, favour sub-reports more often, and delete the first page through its tab. That way it exercises the case the test is named for.

Right now the click case, reached when pick(11) returns 0 or 1, takes any view in page->Views at random. That can be an object with a negative Left or Top, or one whose middle lies beyond PageBox's width or height, which no person could click. The delete case only checks that PgB2 is enabled. It then deletes whatever tab is current, so the walk seldom deletes the first page while a sub-report is showing, and that path is exactly the one the test guards. I'll widen the switch to pick(12) and send 11 to the click case as well, so clicks come up more often. Then I'll filter the candidates to objects whose top-left is non-negative and whose centre (Left + Width/2, Top + Height/2) falls inside PageBox. On odd steps I'll also require Typ == gtSubReport, because sub-reports are what carry pages from page to page. If nothing qualifies, the step is skipped, just as an empty page is skipped today.

For deletion I'll call ShowTab(d, 0) before clicking PgB2 and log "tab0 删除页" so the walk record replays faithfully. The other designer's random walk needs the same treatment, using its own visibility test against Page1 and a dynamic_cast to TRMSubReportView.